When a note is saved, every per-table working dataset makes its table get opened for writing. That happens even when the dataset holds no rows and has no removed rows to delete. Saving should leave such tables alone, so that notes with some tables left empty (for example, notes brought in by import) save cleanly and don't touch tables they don't use.

In SaveNote, the loop over kSteps looks up each working alias by prefix and suffix and skips only the ones that are missing. For every alias it finds, it builds a table alias, calls OpenWriteTable, and throws DBError if that fails. So a table the note has nothing to say about still gets opened and written. A working dataset with zero rows and no pending deletions has nothing to contribute, so opening its table is wasted work and an extra way to fail.

I'll add a small helper, NothingToWrite. It counts records with Unfiltered so that an active filter can't hide rows, and it checks that PositiveKeys is empty. PositiveKeys probably holds the keys of removed rows that still need deleting. Skipping only when both are empty matters: a dataset emptied by deleting existing rows still has to reach its table. A test should pin down three cases: an empty dataset with no deletions leaves its table untouched, a filtered dataset with hidden rows is still written, and an emptied dataset still deletes its rows.